The DBF table writer is not robust against interruptions or outside interference. A run that is killed partway through appending a block can leave half-written rows that other readers such as dbfread treat as real data. Nothing is ever synced to disk, so a power cut can keep writes out of order even after flush() has returned. Another program that truncates the file while it is open can crash the process through the read mapping. Destructors also let non-Error exceptions escape.

The wanted outcome: flush() and the production-index flag are durable, interrupted appends are invisible to readers, and a file cut short is reported as an ordinary error.

Right now flushAppends writes the pending block with a trailing end mark in a single positioned write, then updates the header count. If the process dies mid-write, the header still holds the old count, but the bytes on disk are a prefix of new records. A reader that stops at the end mark rather than at the count, as dbfread does, walks straight into those partial rows. flush() and setProductionIndex write and return without waiting for the disk. So a caller that relies on them as ordering points, such as the table's index bookkeeping, gets no guarantee after a power loss.

For the append, I'll write the block with the first record's delete flag replaced by the end mark. Once the whole block has gone in, I'll write the real flag byte back at the start. A kill at any point before that single byte leaves an end mark exactly where the old data ended, so mark-following readers stop there. If the flag write itself fails, I treat the whole block as lost (whole = 0) and take the error from it. That keeps the count honest.

A killed run can still leave junk past the end mark. The first successful block of a session overwrites part of it. I'll add cutTail to truncate the file to just past the new end mark, once per session, guarded by m_tailCut. discard() has to reset that flag along with the new m_unsynced flag.

For durability, I won't fsync on every write. I'll track m_unsynced, set it before every positioned write (rewrites, appends, count, index flag), and sync only in flush() and setProductionIndex. Those are the points the class documentation will name as the only ones that wait. Syncing in setProductionIndex matters because the flag must reach disk before anything written after it. A failed sync goes through writeFailed. The rewrite comment needs to say that a power cut before a synced flush() may keep any of the pages written since the last flush.

Truncation by another program is the remaining hazard. Touching mapped pages beyond the new end of file would bring the process down. I'll have record() and remap() check m_map.truncated() first and throw an EngineError naming the table. Whether truncated() actually detects this cheaply and reliably is something I still need to look at in the mapping code. Because an exception can now come from more places during close(), the destructor catches everything rather than only Error. The table and call-table layers do the same and gain discard paths so that a failed open does not leave state half-built.

Tests should pin down several behaviours. An append block interrupted after its data write but before the flag write leaves a file whose end mark sits at the old end. Reopening a file with trailing garbage and appending truncates it to records plus one byte. flush() calls sync only when something was written. A file shortened externally makes the next record read throw EngineError, not crash. A failing flag write reports every row of the block as not written and leaves the header count at the old value.